Every time the wake timer fires, it makes an extra system call just to drain its expiry count so the event loop can sleep again. Wakeups are frequent, so we want that cost gone. The loop must still go back to sleep, and each expiry must still run the callback exactly once.

Today `WakeTimer::Expired` reads a 64-bit count from `fd_` on every wakeup and throws it away, because an unread timerfd stays readable and would spin the event loop. It then clears `active_` and calls `onTimeout`. Usually the callback plans the next wakeup, which re-arms the timer, so a typical wakeup costs two calls: the read and the re-arm. Setting a timerfd also resets its pending expirations, so the re-arm alone is enough to quiet the descriptor. I can drop the read and instead disarm with `Arm(0, 0)` only when `active_` is still false after the callback. A wakeup that plans the next one then costs one call, and only an unplanned one pays for a disarm. The `<cstdint>` include goes with the read.

The `!active_` early return now leaves the descriptor untouched. So I need to check that `Stop` disarms by setting the timer, which also clears expiry; otherwise a stale readable state would spin the loop. Tests should pin three things: the descriptor is not readable after an expiry whose callback does not re-arm; re-arming inside the callback fires again exactly once; and the callback runs once per expiry.